The futures book works out whether an order fills and at what price inside Match itself. Other books in the exchange simulator need exactly the same rule. That rule is: opposite best price on first contact, own limit once resting, and no fill on an empty side. It should live in one shared place so every book matches the same way.

Today FuturesBook::Match computes the fill decision inline. It calls OppositePrice and treats NaN as unfillable. For a priced order, a buy fills only if opposite <= limit_price and a sell only if opposite >= limit_price. Once the order has been matched before, the fill price becomes the limit price. The code then sets matched_once unconditionally. Copying this into other books would let the subtle parts drift: the matched_once side effect and which price wins. So I'm moving it into a helper next to OppositePrice, which is already shared. It takes the order by non-const reference so it can still flip matched_once, and it returns the price through an out parameter. Match keeps its IOC and other branches.

Behaviour has to stay identical. matched_once must still be set even when there is no fill or the side is empty, and kAny orders must take the opposite price every time. Tests should pin down first-contact versus resting pricing for both directions, an empty quote side, and matched_once being set after a failed match. Other books that carry a copy of this logic probably still need a look.